Saving a decompressed UEFI image to a path currently follows a symbolic link sitting at that path and overwrites whatever file it points to. If the write fails partway, it can also leave an existing file truncated or half-written. Saving should refuse a link in the file's place and report "Cannot create file". A failed save should leave any old file exactly as it was.

Today SaveImage opens a std::ofstream with binary and trunc on the given path and writes the requested slice of m_decompressedBytes. It throws "Cannot create file: <path>" if the open fails and "Error writing image to file" if the stream is bad after close. The trunc open is the cause of both problems. It follows any symlink, and it empties the old contents before a single byte is written. So a link gets written through, and a failure midway leaves the old file damaged. I'll route the write through the shared WriteOutputFile helper from core/NewFile.h, which the ROM meld writer is also moving to. That keeps the link refusal and keep-old-on-failure behaviour in one place instead of hand-rolling it here with std::filesystem checks.

The bounds check on offset stays ahead of the write. I pass a std::span over offset..offset+length and map the outcome: WriteFailed keeps the "Error writing image to file" message, and any other non-Written status becomes "Cannot create file: <path>". That preserves the existing missing-directory test. I'm adding <span> and dropping <fstream>. A test should create a symlink to a file containing "kept" and expect SaveImage on the link to throw "Cannot create file: " plus the link path. It should then check that the target still reads "kept".